The test sources don't share one layout. Some files use two-space indentation, some put function braces on their own line, and some leave long statements on one line where others wrap them. This test file has single-line loop and if bodies and an awkwardly wrapped assertion. The sources should follow one consistent style, with four-space indents, attached braces and wrapping at the project's line limit. Reviews and diffs then stay about behaviour, not whitespace.

Right now this test file mixes styles. In makeLayer, the inner loop that sets each pixel's alpha byte to 255 keeps its body on the same line as the for. In the fixture setup, the call that installs the localized strings table sits on the same line as its if. In the missing-interface-file test, the EXPECT_NE that searches log.lines() for "MainController: loadWindow: Failed to load Glyphwright.ui" is broken after the find's second argument, so the string lands on a continuation line. Other test files have their own variations: two-space bodies in the handover tests and resource-type code, and braces on a separate line in the editor-core environment. I want all of them to come out of one formatter configuration instead of being fixed by hand.

So this is layout only. Loop and if bodies go on their own line. The long assertion is re-wrapped so the whole find call, message included, fits on one continuation line and the end iterator sits on the next. No tokens change. The layer pixel values, the strings table loading, the expected log text and the null-window check all stay exactly as they are. The main risk is the formatter touching a string literal or a macro argument, so I'll confirm the log message is identical afterwards. The test suite needs no new cases. It only has to build and pass unchanged, which shows the reformat altered no behaviour.